The tests still encode their fixture files through the old text-file helper and point the station log at the bare temporary directory. Now the CP932 encoding has its own header, and the log belongs in the station layout's log folder. The tests should use the same encoder and log location as the application. Otherwise they write logs somewhere the real station never does, and they depend on a header that is going away.

In this test, placeHalfCopied and the settings-link case build master lines with TextFile::encode from base/TextFile.h. The init slot creates the StationLog at m_tmp->path(), which is the root of the temporary station. The encoding now lives in base/Cp932.h as Cp932::encode, so I swap the include and both call sites. The bytes should be unchanged, since both produce the CP932 form of lineFor(master). The log should go where the station keeps it, so I construct it from m_station->layout().logFolder() instead of the temp root. That ties the test to the layout rule and not to a guess about the directory.

The other test files need the same treatment. They switch to Cp932::encode and build their logs from settings.layout().logFolder() or folders.layout().logFolder(). The half-copied and link tests should keep asserting the same things, so only the setup changes. Whether StationLog creates the log folder when it is missing still needs a look. If it does not, the init slot may have to create it before any test writes a log line.